The code for interrupted in-place saves and kept copies lives among the app's commands, in file_io and in_place_save, inside the app's namespace. That ties the file machinery to the command layer, so other code cannot use it without the command headers. The file-saving code, its notices and its kept-copy message text should become a standalone files component, and the tests should follow it.

Today this test file includes "commands/file_io.hpp". It uses kRestoredOldNotice, kKeptNewNotice and kept_copy_text unqualified, because the test namespace cv::app::test finds them in cv::app. The in-place save source is moving too. It currently declares its checksums (mix64, block_sum, fold) and its EINTR-retrying write helpers inline, in an anonymous namespace inside cv::app. It will go into cv::files and pull block_sum and fold from a journal unit, and fsync_of, lock_waiting, pread_at, pwrite_at and write_on from a sys unit. Once the notices and kept_copy_text live in cv::files, plain lookup from cv::app::test no longer reaches them. So here I switch the include to "cv/files.hpp" and qualify the three names as files::. From inside cv::app::test, that resolves to cv::files.

A using-declaration would also compile, but explicit qualification shows at each use where these strings come from. The test's behaviour should stay the same: it still compares against the exact notice strings and against the "err\t" line with the quoted "io: " plus kept-copy text. Any change in wording would show up as a failure, which is the point. The sibling test file needs the same include change, and its uses of these names probably need qualifying as well.